The flash emulator only behaves like a Winbond-style part. Its status register has a fixed layout, and it knows nothing of SST AAI programming, Atmel per-sector protection, Spansion error flags or Micron's 4-byte mode rules. So the programmer's handling of those families cannot be tested against anything realistic. I want emulated SST25VF040, AT25DF041A, GD25Q64C, S25FL128S and MT25QL256 parts, and more faithful MX25L6433F and SST25VF016B behaviour, each following its datasheet. That way the write, unprotect and 4-byte paths can be checked per family, including recovery after a failure.

The presets today describe identity (JEDEC ID, the 90h and ABh answers, size), power-up status and timings. The emulator writes Status Register-1 through one fixed writable mask, 0xFC (SRP0 SEC TB BP2 BP1 BP0), and always has a Status Register-2 with mask 0x43. That fits the W25Q parts and is wrong for most others. The MX25L6433F has four BP bits and keeps TB in its configuration register. The SST25VF016B has BPL and an AAI flag in bit 6. The GD25Q64C has BP4. The MT25QL256 puts BP3 above TB. The S25FL128S uses bits 6 and 5 for sticky error flags. Because none of this is modelled, the programmer's protection and write logic for these families cannot be exercised.

I will make the register layout data in the chip model rather than branch on part names inside the emulator. The model gets a mask of BP bits (counted upward from bit 2), a top/bottom bit where zero means none, a writable mask for Write Status Register, and a flag for whether 35h is answered. Behavioural switches cover SST programming with an AAI opcode, error flags cleared by CLSR, WREN before EN4B and EX4B, and Atmel sector protection. The struct defaults reproduce the current Winbond behaviour (0x1C, 0x20, 0xFC, status 2 present), so the existing presets and builder-made parts should stay unchanged. Subclassing the emulator per family would duplicate the command state machine for what are mostly register differences.

Per part, Macronix gets BP mask 0x3C, no TB and no status 2. The SST25VF016B gets BP 0x3C, writable 0xBC so that AAI, WEL and BUSY stay read-only, and word AAI on ADh. I derive the SST25VF040 from it. It differs in ID BF 44, 512 KiB, byte AAI on AFh, a 20 µs byte time and a 100 ms chip erase. Its JEDEC ID becomes FF FF FF because the part does not answer 9Fh and the bus floats high. I derive the GD25Q64C from w25q64fv, dropping status register 3 and the unique ID, using BP mask 0x7C with no TB, and keeping status 2 for CMP and SRP1. The S25FL128S keeps the default BP bits, writes only 0x9C, flags 0x60 as error bits and has no status 2. Its 35h reads a configuration register I don't model, so leaving 35h unanswered is the simpler choice. Its 4 KiB and 64 KiB erase times are both 130 ms. The MT25QL256 uses BP mask 0x5C with the default TB at bit 5.

The AT25DF041A is the odd one. It has no BP bits and a writable mask of zero, and protection is per 64 KiB sector, all of them protected at power-up. A status write with bits 5–2 all clear (while SPRL is 0) or all set becomes a global unprotect or protect. Bits 3–2 report none, some or all sectors protected, and bit 4 mirrors WP#. The emulator needs a per-sector vector sized from the protection sector size for this.

Other things have to change with the presets. The header needs the new declarations and fields. The emulator needs CLSR (30h) and EWSR (50h), AAI sequencing and the sector-protection logic. The test emulator needs ChipKind entries for the new parts. The SSTB and SSTW rows in the chunked-write test no longer fit once those parts really do AAI, so they move to a dedicated test.

Tests should pin down a few things. The first AAI frame must carry the opcode and a zero address, followed by data only, with odd images padded with 0xFF for word AAI and a status poll per 256 bytes. WRDI must leave AAI. A write to each family must succeed after the required unprotect, including the Atmel global unprotect and Spansion error clearing. A Micron part left in 4-byte mode by a failed job must be readable again afterwards.